When a request runs while the main window is waiting on background work and the server reports the session has expired, the server link logs in again by itself and has a message to show the user. That message can't safely come up from the worker thread, and the window's wait must not hang on it. It should appear on the window thread while the wait is still running. Once the user answers, the wait should finish normally. A test should cover this whole path as the program sets it up.

The server link does its work on a worker thread when the window calls platform::WaitForWork, and the window thread keeps pumping events until that work returns. If a SqlQuery gets back ReturnValue -402, the link logs in again with the stored credentials. It also wants to tell the user, through the message box service, that this happened. Nothing so far shows where that message goes when it is raised on the worker. A QMessageBox built off the GUI thread is wrong in Qt. Blocking the worker on a box the window never shows would leave the wait stuck.

So the link needs a way to send its message to the window thread. I plan a dispatcher hook on the link, SetServerLinkUiDispatcher, which the program installs at start-up. The hook runs the work directly if the caller is already on the UI thread and otherwise posts it with platform::PostToUiThread. I prefer this to having the link include Qt or know about platform threading itself, which it probably does not do now. The link stays free of the UI and the program chooses how messages reach the window. Passing nullptr clears the hook, and tests rely on that to avoid leaking state into each other. When no hook is set, the link probably has to fall back to showing the message in place.

One edge case matters most. The posted box has to run while the window thread is inside the wait's event loop, not after it. I check this by reading platform::WaitForWorkDepth from inside the box runner, and it should be 1. The box's answer must not change what the query reports. lastReturnValue should still be -402 afterwards, so the caller can see the session was renewed. The message should be shown exactly once per expiry.

Besides the link and the hook, the program's start-up code (app/BrantleClient.cpp) has to install the dispatcher. The test repeats that install so both stay the same. The test needs ScriptedServer to queue replies in order, and shelltest helpers for the language table and a temporary folder holding ZizTolvane.ini pointed at the server's port.

The test first logs in normally with a reply whose ReturnValue is 7, then queues -402 followed by the same login reply. It sets a QtMessageBoxService whose box runner records the text and depth and returns Ok, and runs the query inside WaitForWork. It then asserts that one box was shown, that its text equals AppLanguage().Text(20026), that the depth was 1, and that lastReturnValue is -402. If the wait returns at all, the message did not deadlock the worker.